The display lines of an opened text are currently kept as a list of separately allocated strings. For a large book that costs a lot of memory, and the reading path builds that list in full before anything else can use it. Display lines should be held in a compact line store from the moment they are read. Reference-point lookup, the word index and saving a screen should read that store directly. Callers that still want an ordinary list of lines must get one, and the displayed text itself must not change.

Today fillFromFile and readDisplayLines fill a Lines& out, which is a list of separate strings. The conversion passes underneath (convertPlainLines, convertRecordLines, prepareDisplayLines) do the same with emplace_back, and openedTextLines builds a Lines and returns it. referencePointTop, makeWordIndex and saveScreenLines all take const Lines&. A large text therefore pays one string allocation per line. The comment in prepareDisplayLines about the list doubling when a line is appended shows that growth of this list already matters.

I'll switch the whole path to a LineBuffer. It needs push_back of a string_view, size, operator[] that yields a string_view, iteration, and toLines. I'm changing signatures and the calls that store lines here, not how lines are produced, so the output should match line for line. Three wrappers keep their Lines return type for existing callers by ending in a toLines() call: openedTextLines, the list-based prepareDisplayLines overload and displayLinesOf. I could instead keep filling Lines and convert into the compact store afterwards. That would still hold the full string list at peak, so it gains little. In referencePointTop, find on a string_view has to be compared with string_view::npos. The loop bound j + 1 < size stays, so the closing blank line is still never searched.

Other places have to follow: the header declarations, the converters, makeWordIndex (its header needs the LineBuffer include), saveScreenLines, and the helper that builds display lines from stored bytes. The plain-prose branch of fillFromFile builds a cascaded Lines first, and I still need to check how it hands that over to out. In the tests, comparisons that used front() or assigned to Lines need indexing or toLines(). The PlainPass test must still pin down that lines already converted before a bad level are kept in the buffer when UserError is thrown. It must also confirm that a LineBuffer compares equal to the expected Lines.